Error messages report a bare -1 as "no reason given" for every code the library returns. That is correct for decoders, which often fail with a plain -1. But a genuine system EPERM from elsewhere, such as opening a file, loses its real meaning "Operation not permitted". Each source should be described accurately.

At present AvErrorText does two jobs. It gives the library's own words for its codes and for system errors, and it rewrites -1 as "no reason given, error -1" because some decoders fail with a bare -1. Since AVERROR(EPERM) is also -1, that rewrite hides a real "Operation not permitted" from any other caller. The special case belongs only where a decoder's return is reported. So I am keeping AvErrorText general: own codes, system errors, and "unknown error N" for codes the library does not know. I am adding DecoderErrorText, which handles -1 and otherwise defers to AvErrorText. The failure path for a decoder that does not start in FileStreamBranch::stream then passes DecoderErrorText(openError) to failWith instead of the raw code. Other places that report decoder returns probably need the same switch and still need a look.

The test should pin down both sides. AvErrorText(AVERROR(EPERM)) reads "Operation not permitted". DecoderErrorText(-1) reads "no reason given, error -1". DecoderErrorText still passes ordinary codes such as AVERROR_INVALIDDATA through unchanged.